Reading test data back past the system's cache can only happen one chunk of kBlocksPerChunk blocks at a time. Checking a longer stretch of what was written therefore takes many small uncached reads, which is slow on a slow card. I want one read to cover a run of consecutive chunks and report block by block what came back, just as a single chunk does now. Existing callers that read one chunk must keep working without change, and a run must never span two test files.

Right now TestDataChunk takes a chunk number and works out its first block. It caps m_blocks at kBlocksPerChunk, or fewer at the end of the written data. It then reads a fixed std::array of kChunkBytes with one ReadUncached call. A failed read leaves the blocks unread, and removedMedia is rethrown. Both the array and the cap fix the read at one chunk. A caller that wants to look back over a larger span has to build many objects, each issuing its own uncached read.

I'll add a chunks count that defaults to 1, so every existing caller behaves as before. The buffer becomes a std::vector sized chunks times kChunkBytes. Its size is only known at run time, and a large fixed array in the object would be wasteful. The vector is zero-filled, as the array's braces were. The cap on m_blocks becomes chunks times kBlocksPerChunk, still limited by what was written. The read length is the vector's size, cast to the uint32 that ReadUncached takes. I considered keeping a vector of single chunks at the call site instead. That would still cost one read per chunk, which is exactly the cost I want to avoid.

The file number comes from the first block only. Callers must keep the whole run inside one test file, and I'll say so in the constructor comment. BLOCKS_PER_FILE being a multiple of kBlocksPerChunk keeps chunk boundaries aligned with file boundaries. Callers also need to keep the run small enough that its byte count fits the uint32 cast.

Tests should show that a multi-chunk read reports the same FirstLostBlock and Blocks as reading the chunks one by one. They should also cover a run cut short by writtenBlocks, a failed read leaving every block unreadable, and removedMedia still propagating.